The seed generator for the TeX-to-MathML fuzz target carries its own private copy of the "run the converter and get MathML text" code, and the MathML memory tests carry another copy. Both should drive the converter through one shared test helper, so the setup lives in one place and cannot drift between callers.

Today the seed generator has a local convert() in an anonymous namespace. It allocates a work buffer of 1 << 16 int32_t units, calls tex_to_mathml with utf8_next_codepoint, tex_emit_mathml and kTexDisplayFlags, then reads the result back through tex_output_utf8. It returns an empty string to mean the converter refused the text. The memory tests keep a near-identical convert() that also takes the reader, flags and unit count as arguments. I mean to move all of this into a shared tex_harness.h under tests/formats/tex. I'll use its tex_run here, and tex_run16 where the memory test feeds UTF-16 from the seed bytes.

In the generator I replace the "non-empty string" check with the run's status being zero. The point is that status, not emptiness, says whether conversion worked. I drop the includes for <memory> and the converter header, since the harness probably brings in what is needed. tex_run must default to display flags so the one-argument call keeps seeding the same way, and that default is worth checking. Seed output should stay the same for each formula. No new test is needed beyond the memory tests, which already exercise both readers and both flag sets through the harness.